Recording a stream with audio to MP4 is much slower than it should be. The slowdown shows most in download conversions, where input arrives faster than real time. A single writer thread does everything for a recorder: it decodes the device audio, resamples it, fills silence, encodes to AAC and muxes the video. AAC encoding is by far the costliest of these, so the video waits behind it. The goal is for audio encoding to overlap the video writing. The samples and time stamps in the file must not change, nothing may be dropped, release must still flush everything, and memory must stay bounded.

Today the writer thread takes each queued unit in order. For audio it decodes under decoderMutex_ and calls transcode_l. That function pulls fixed-size frames out of ring_ into aacIn_ and runs aac_->encode inline. It also advances aacTime_, sets audioAnchor_ to lastVideoWritten_, and writes the AAC packet through writeAVPacket. fillSilence does the same thing for mute data while holding decoderMutex_ across the whole loop. So every AAC encode sits between video frames on one thread. The bench comment says a pure tone can make FFmpeg's rate loop encode a frame up to six times, so the video muxing stalls behind the encoder.

The fix I want is to move only the encode onto a second thread per recorder. Every decision stays on the writer, in unit order: silence fill, frame cutting, aacTime_, audioAnchor_. The writer cuts each frame into a stamped PCM input, Mp4AacInput, and collects these in pendingAac_. Once decoderMutex_ is dropped, submitAacInput hands them to encoderLoop through aacQueue_. encoderLoop encodes each one and writes it with the stamp it was given. The samples in the file are then the same as with one thread; only how the two tracks interleave depends on timing. I considered a simpler route, handing whole raw audio units to the second thread, but then the time stamps and the silence decisions would depend on thread timing. Parallelising inside the codec would not help either, since the encoder is stateful and sequential.

Concurrency needs care in several places. The muxer now has two writers, so every inputFrame call in writeAVPacket takes muxMutex_. aacQueue_ is bounded by kAacQueueFrames. submitAacInput waits on aacRoomCond_, which keeps the tracks close together in the file and keeps memory bounded. That wait can only end if the encoder keeps running. So the encoder thread has to start in initTrack before the writer, and release must join the writer first. Only then does release clear encoderRunning_, notify, and join the encoder. encoderLoop must drain the queue before it exits, so nothing is lost at release. If the thread cannot be created, initTrack returns SDK_ERR_CODEC_EXCEPTION. If the writer later fails to start, the encoder just idles until release. The weak_from_this guard moves into the encoder loop. aacOut_ becomes the encoder thread's buffer and is freed there, and aacIn_ goes away. fillSilence must hand over its frames after each silence block, not after the whole gap. Otherwise a long gap at high speed would pile up PCM in pendingAac_. That means it takes decoderMutex_ per iteration rather than around the loop. process switches to a unique_lock so it can unlock before submitting.

While I'm here, the queue's byte bound is understated. chargeOf counts payload.size(), but a recycled buffer keeps its capacity. A key frame's buffer reused for small P frames holds memory the bound never sees. I'll charge capacity() instead. In encode, I'll free a spare buffer whose capacity exceeds twice the packet size plus a 16 KiB slack. I'll also cap the spare pool at a quarter of queueLimit_ so recycling cannot eat the whole budget.

The header comment has to describe the two threads, the muxMutex_ ownership and the capacity-based bound. The benchmark should also get a fair reference: a remux that also transcodes AAC with the same encoder settings. That way the recorder's own overhead can be told apart from the encoder's cost.

A test should push a long G.711 run beside video through a tiny queue limit, so that the caller waits on the writer and the writer waits on the encoder. It should then check that every AAC frame reaches the file with its stamp. At 8000 Hz mono a 1024-sample frame is 128 ms, so the stamps should be 128 ms apart. It should check that nothing is left after release, and that a deadlock fails the test at a deadline instead of hanging.